Several places in the platform and updater code each keep their own small owner for POSIX file descriptors: a hand-written class, a struct with a destructor, or a unique_ptr with a custom deleter. The temporary-file helper even juggles a raw int by hand. We want one shared owner for descriptors everywhere, so closing behaves the same and the copies stop drifting apart.

Right now TemporaryFile stores a raw `int fd_`. Its move constructor exchanges it with -1. Its destructor closes it only when it is non-negative. Its `close()` copies the value, sets the member to -1, then calls `::close` so it can report late write errors such as those from NFS. The same pattern shows up again as `Descriptor`, as `Fd` with its own `reset`, and twice as `FdClose` over a heap-allocated int. I'm putting one move-only `UniqueFd` in `platform/unique_fd.h`, with `get`, `release` and `reset` (with or without an argument), and using it in every one of those places. I'm not making the existing `Descriptor` public, because the spawn code needs a reset that takes a new value.

In TemporaryFile, the moved-from object must hold no descriptor, and `kept_` still flips to true so the moved-from object never unlinks. In the destructor, `fd_.reset()` closes before the unlink, as it does now. In `close()`, `release()` hands the fd to `::close` so the error can still be reported, and the later destructor then does nothing. A test should check that after `close()` and destruction, nothing is closed a second time, and that a moved-from TemporaryFile neither closes nor unlinks.